The install code keeps its own private routine for logging an instance's runtime config: Minecraft version, mod loader and loader version. The same summary is wanted wherever an instance's runtime gets logged, such as at launch. Copies drift apart, so the install step should use one shared form of that log rather than its own.

Today `run_steps` calls a file-local `log_runtime`. It writes a header line under `kTarget`, then the Minecraft version and the mod loader type via `instance::mod_loader_type_text`, or "none" when there is no loader. Last comes the loader version, falling back to "none". Nothing in it is specific to installing except the log target. So I am moving that body into the instance module as `instance::log_instance_runtime`, taking the target as a parameter, and calling it here with `kTarget`. I keep the target a parameter instead of hardcoding one, so install messages stay under "install" and other callers keep their own target. This fits the wider tidy-up in the plugin file, where the Java scan options and the cancelled-task text also move to shared helpers.

The shared function needs the same lines and the same "none" fallbacks for both the missing loader type and the missing version. A test should check that. I still need to look for any other copy of this logging, probably in the launch path, and switch it over too. I should also make sure this file no longer needs any include that only `log_runtime` used.